The chip reader cannot read a data group larger than about 32 KB. Facial images in DG2 can be around 40 KB, so reading such a card fails. The reader should read files of any length past offset 32767 and return the full contents.

READ BINARY with the even instruction packs the offset into P1/P2, and the top bit of P1 is reserved to signal a short EF identifier. That caps the offset at 32767. The reader probably uses only that form, so any DG2 bigger than that cannot be read to the end. The fix is to switch to the odd-instruction READ BINARY whenever the offset goes past 32767. That form carries the offset in an offset data object in the command data, and the response comes wrapped in a tag that has to be unwrapped. Shrinking the chunks does not help, because the limit is the offset itself, not the chunk size. The simulated chip also has to accept the odd instruction. I still need to check whether it already does.

The test should build a DG2 of about 40 KB using makeTlv with tag 0x75 and put it in place of the sample card's DG2. It then reads through ChipReader and asserts that the bytes come back identical. That pins down how the unwrapping is handled and that no chunks are lost or duplicated across the 32767 boundary. It needs the tlv header for makeTlv.